When a service is started through a service handle and its process exits right away, querying the status reports it as stopped. However, runsv still wants it up and keeps restarting it for ever. A failed start should leave the service stopped, as the Windows service control manager would, and not leave a crash loop behind that other observers see as a start in progress.

Today QueryStatus has a branch for the case where we asked 'u', runsv reports wanted_up, the service is not up, and the status has changed since asked_at_. It reports SERVICE_STOPPED there, but it only reports. Nothing tells runsv to give up, so runsv stays in want-up mode and respawns the program. Anyone who reads the status without our handle's memory sees wanted_up and a start pending. The fix is to withdraw the start when we detect this, by sending 'd' through the existing Request path. Until runsv has actually taken the 'd', others would still see the start, so I poll Observe until the service is unsupervised, has no status, or no longer wants up. That wait is bounded by pickup_bound_ and sleeps kPickupPoll between checks, returning kErrorServiceRequestTimeout past the deadline.

I could reuse WaitForPickup, but it is probably tied to the request/status-change logic. Here the condition I care about is specifically wanted_up dropping. Request('d') also updates asked_ to 'd', so later queries follow the stop branches. I'll update the header comment.

A test should use a program that exits at once, start it, query it, and then check through ReadStat that runsv reports it down and not running.